In anaglyph 3D mode the HUD egg indicators flash twice as fast as in normal play, in both the adventure and capture-the-flag modes. The flash rate should be the same whether or not anaglyph is on, because the scene is drawn once per eye.

DrawModeIndicators advances gEggFlashTimer as a side effect of drawing. In adventure mode it adds gFrameSeconds every time it runs. In capture-the-flag it adds gFrameSeconds divided by gNumPanes, because each pane draws the row and together they should add up to one frame's worth. Anaglyph rendering probably calls this HUD path once for each eye pass. The timer then moves twice per frame, so the flashing speeds up. The fix is to advance the timer only when gAnaglyphPass is 0. Both eyes still draw, but the second eye reads the timer after the first eye's pass has advanced it, so the two images do not see the same timer value.

I keep the pane division in capture-the-flag and add the pass check on top of it, so the two guards stack. Moving the timer update out of drawing altogether would be cleaner, but it is a larger change. I still need to confirm that gAnaglyphPass is 0 outside anaglyph mode. A test should check that the timer advances by exactly gFrameSeconds per frame with anaglyph on and off, and with one or two panes.